The station's main window title shows only the fixed caption, so the operator cannot see at a glance how the station stands (its servers and peers, the level-1 host, the log and the crates). The title should carry a short status line that stays current while the dialog is open.

Right now RunStationMainDialog takes the self-messages, the level-1 address and the FileRunControl, and it fills MainDialogActions with the VME, self-message and resynch actions. Nothing in it reaches the title, and MainDialog just sets the caption. The dialog side is getting an optional statusLine action, and the dialog refreshes the title from it on a timer. So this wrapper has to take a std::function<std::string()> status_line and pass it on to actions.statusLine. I could build the summary here from the station's settings, but that would tie this dialog code to the status readers. The header defaults the argument to empty, so existing callers still compile, and an empty function simply leaves the caption alone.

The line I pass has to return at once, because the dialog's thread calls it. The caller should therefore read the latest level-1 lookup without waiting for it. Moving the function in costs nothing. A test should check that the title is the caption followed by the status line, and that it picks up a new value after a refresh.